The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, include orders differ between files, and trailing-comment alignment varies. Bring the code in line with the project's formatting rules so that formatting checks and diffs stay quiet.

This is a pure reformatting pass across the tree, with no change in behaviour. In this test helper, skin_ini is written as a one-line body that loads the skin's Config.ini from install_dir() joined with skin.folder. Together with its signature, that line probably exceeds the column limit the formatter enforces. I am wrapping the body onto its own lines and keeping the expression exactly as it is. The neighbouring one-liners, such as install_dir, source_dir and section_of, are short enough to stay as they are.

The same pass touches other files. It rewraps long strings and signatures, sorts includes alphabetically, realigns trailing comments in the option structs, and collapses a single-statement brace block in a test. Nothing semantic changes, so no new test is needed. The existing IniFile and gfxinit tests should still pass unchanged, and that is the check that the reformatting altered no logic or string contents.